On Windows a settings file saved as "Unicode" text is UTF-16 and starts with a byte-order mark. Today such a file is not valid UTF-8, so it is read as Windows-1252. The keys are then not found, and the next write turns the file into garbage. The INI class should read a file that has a UTF-16 mark (little- or big-endian) as UTF-16 and still write it back as UTF-8. A UTF-16 file that does not decode cleanly, such as one with a stray trailing byte, must be left untouched rather than overwritten with a lossy copy.

The TIniBestand constructor now treats the bytes one way only. If they are valid UTF-8 it uses QString::fromUtf8, otherwise a windows-1252 decoder, with Latin-1 as the fallback. It also clears fOngelezen as soon as the read succeeds. A UTF-16 file fails the UTF-8 check, so it lands in the code-page branch and every ASCII character comes out paired with a NUL. Section and key lookups fail, and a later SchrijfTekst saves that mangled text as UTF-8.

I plan to move decoding into a helper in the anonymous namespace. QStringConverter::encodingForData reads the byte-order mark. If it names something other than UTF-8, I decode with a QStringDecoder for that encoding. A UTF-8 mark, or no mark at all, keeps the old path, and fromUtf8 already drops a UTF-8 mark. Because writing always goes out as UTF-8, any bytes the decoder quietly lost on the way in would be gone for good. An odd trailing byte or a lone surrogate counts as lost. To catch this, I re-encode the text with the same encoding and WriteBom and require that to equal the input exactly. I also check lezer.hasError() and isValidUtf16(). The helper returns false on a mismatch. The constructor sets fOngelezen from it, so reading still works but the write is refused, just as for a file that was never read. This reuses the existing refusal instead of adding a new state. The header comment needs updating to describe the mark handling and the new reason for not writing, and the fOngelezen comment should say "not read whole".

Tests should cover both UTF-16LE and UTF-16BE with a mark and CRLF line ends. A non-ASCII value has to be read correctly, and a write has to produce the expected UTF-8 text with LF line ends. The same bytes plus one stray byte should still read the earlier values, but SchrijfTekst must return false and leave the file byte for byte as it was.